Today the reader's interface language can only be chosen from outside the program: an environment variable, or a setting stored in the user's registry, which nobody can change from inside Quillon3. A user who wants the other language has to edit the registry by hand. The Tools menu should offer an "Interface Language" choice between Chinese and English. It should show the language now in effect, save a new choice for the next start, and tell the user that the change applies after a restart. The running window should keep its current language.

Right now UseChosenInterfaceLanguage decides the language before the window is built. It reads the stored value under kQuillonSettingsKey / kLanguageSettingName, and the environment variable overrides it. The existing Language tests cover this: the variable asking for English, an English desktop staying Chinese, and the stored choice applying with the variable winning. Nothing in the window writes that stored value, so the stored half of the mechanism only works if someone edits the registry.

I want a submenu under Tools with two radio items, one for Chinese and one for English. Choosing one writes "en" (or the Chinese code) to the same HKCU value that UseChosenInterfaceLanguage already reads. I considered relabelling the whole live window on the spot, but every label, tooltip and accessible name is set when the window is built. Redoing that for a running window would touch far more code and could easily leave strings in the old language. Saving the choice and applying it on the next start reuses the path that already works. The cost is one information message. Because this run is still Chinese, the message is in Chinese: "界面语言将在下次启动 Quillon3 时生效。", sent through the dialog hook with kMbIconInformation.

The tricky part is start-up. When the window sets the matching radio item active to reflect the current language, GTK emits the toggle signal. If I don't guard it, just opening the reader would write the setting and pop up the message. The handler has to ignore changes made while the state is being initialised, and it should probably also ignore the item being switched off. Otherwise one click would store a value twice and show two messages. Choosing the language that is already active should do nothing.

Outside this file, the window needs items with stable names the tests can find: language_item, language_chinese_item and language_english_item. The Tools menu needs the translated label "Interface Language" for English, and the notice string needs translating as well. I still need to check how the window learns which language is in effect, so that it can tick the right item.

The new test should check several things. At start, the Chinese item is active and nothing is stored; reading with a "(none)" default proves nothing was written. Activating the English item makes it active and the Chinese item inactive. The stored value becomes "en". Exactly one message appears, with the right text and flags. The current menu bar stays Chinese. After closing the session, calling UseChosenInterfaceLanguage again and opening a fresh session, the menu bar should be English, the English item should be ticked, and the submenu label should read "Interface Language".

While I'm in this test file, I'll also wrap the get_label, get_tooltip_text and accessible-name results in std::string. Those calls return Glib::ustring. Converting to std::string lets EXPECT_EQ compare and print plain values against literals and against the Labels vector, and the new test will use the same form.